In demo mode, the panel and `k5ctl --demo` each emulate a separate K5 Pro. A change made in one never shows up in the other. Users who try the command-line tool against a running demo panel expect both to drive the same unit. Settings made by one should appear in the other. A firmware mode chosen on the command line should restart the panel's unit into that mode. The panel should use the same default state location as `k5ctl --demo`, and it should also accept another state file, as the tool does.

At present, main builds the demo world from the firmware mode alone. DemoWorld therefore holds a fresh emulated unit in memory and never reads or writes a file. k5ctl keeps its demo unit in a JSON file. A private helper in the tool resolves that path from $K5_DEMO_STATE, then from $XDG_STATE_HOME, and falls back to ~/.local/state. So the two programs never meet.

The simplest meeting point is that file. I will move the path logic onto EmulatedK5Pro as a static defaultStatePath(), so the tool and the panel resolve the same location by a single rule. In main I will add a `--state FILE` option that overrides the path, and I will pass the resulting path into DemoWorld. DemoWorld gets a second constructor argument that defaults to empty, which means a private unit. The tests keep that behaviour without changes. The world then loads the file, saves it on every change it notices in followUnit, and watches the file's folder to take up writes from other programs. I watch the folder rather than the file itself, probably because the file may be replaced when it is saved, which would drop a file watch.

A firmware mode written by k5ctl cannot just be copied into the state. It has to go through a restart, the way a real SetFirmwareMode request does. For that I will add requestFirmwareMode, which sets the pending mode and calls the restart hook outside the lock, and which ignores modes outside 1..4. The test should run the real k5ctl against the panel's state file and check three things: a volume set from the command line shows in the panel's knob, a value set in the panel is read back by k5ctl, and a mode change on the command line ends with the panel polling in mode 3.